Opening many lists in a row at log-on costs one server round trip per list, since each list asks for its own first page. Those first pages should be fetched together in a single round trip before the opens, and each open should use its own page, so log-on gets faster on slow links.

Today each dataset that has setFirstPage set goes through DatasetCursors::firstPage, and then run(). run() builds the statement text with its literals plus a LIMIT of rows+1 and sends it on its own. So N lists cost N round trips. The cursor layer can send several page statements as one multi-statement batch on the connection, store each result whole, and hold them keyed by exact text and connection name. Then run() can hand back a held page before it contacts the server. On Dataset I need a static entry point that gathers each list's selectSql and bindsOf, plus a drop.

Lists read whole (fetchRows <= 0) ask for no page. Lists on a connection other than the first one's are skipped. The rows asked for are capped at fetchRows, and a negative count becomes 0. Keying on the exact text matters. A list whose filter changes after the ask gets text that matches nothing, so it reads its own page. Tests should check that three pages cost three Com_select counts on the list's own connection, that a changed filter falls back to its own read, and that a failed statement leaves the rest to their own reads.